The port box in the spooler settings lists only Com1 to Com8 and reads the port back from the digit in the item text. USB serial adapters are not offered. When the stored port is missing, the box silently keeps showing some other port, so a cashier or technician cannot tell that the configured device is gone. The box should list adapters and show a stored port that is not there as that port, with its device path and state. The GUI tests should expect this.

Today TComCombo::SetPortNumber walks the items and compares PortDigit of each item text with N. When nothing matches it simply returns, so the earlier selection stays. The existing ComCombo test pins exactly that: after SetPortNumber(2) on the two-port combo, GetPortNumber still gives 3. That is the misleading part. The settings dialog then shows Com3 for a setup that really says Com2. PortDigit also looks only at the fourth character, so anything from 10 to 19, such as an adapter numbered 12, cannot be told apart from Com1.

I want each item to carry its number as item data, which GetPortNumber and SetPortNumber prefer over the text. Adapters found under a device root get their stored or next free number. A stored number with no item gets an extra entry reading "ComN: <ComDevicePath(N)> — <state>", which is then selected. Because the combo now scans a device root, this test has to point devRoot at a path that does not exist, or a machine with a real adapter plugged in would change the item count.

In this test file the ComCombo case should then expect GetPortNumber to be 2 after SetPortNumber(2). It should expect the current text to start with "Com2: " plus ComDevicePath(2) and " — ", and the count to grow to 3. I check only the prefix because the state word depends on whether the path exists on the test host. The MessageBox answers test probably needs SetSpoolerMessageSeen(true) so the box is really shown and answered as a cashier would see it. I reset it to nullopt afterwards so other tests are not affected.